When the grid dialog opens its edit dialog to add or edit a record, a late activation event for the grid can arrive after the edit dialog has reported its own reason. The grid then sends its title as the reason in place of the dialog's. The reason in force while the edit dialog runs should stay the edit dialog's.

Today FormActivate resets the reason hint. Then, if the grid is executing and dmMain's LastWhyString differs from the window title, it sends its own title through sendWhyString. That is meant to win back the reason after some other window has run. The trouble is that Qt may deliver an ActivationChange to the grid late, just as EditDialog->Execute is opening and has already set its reason. The grid then overwrites it. A single flag would not cover a descendant that opens its own dialogs from inside another child run, so I want a counter on the grid, m_childRuns. A small RAII guard raises it on entry and lowers it on exit, so it recovers even when Execute throws inside the try. FormActivate skips the resend while the counter is non-zero. I put the guard in both AddRecord and EditRecord, after their early returns.

The test for the edit dialog should activate the grid and post an ActivationChange before clicking Insert. It then checks that the dialog's reason survives. Separately, the test cleanup should also delete the translog rows of comments that were made and then deleted, so I track their ids in madeIds.